Exporting contacts to vCard still needs the caller to pass a list of display names next to the contacts. That list can disagree with the contact's own fields, and a named contact with an empty entry gets no FN at all. Some output is also wrong. Version 2.1 writes a ";" inside ORG unescaped, so the unit moves into the next part. Version 4.0 adds EMAIL types the contact never had, and writes an empty N. A 2.1 note that ends in blank lines keeps a stray empty line. Each card should come from the contact alone, and its output should read back cleanly.

Today `writeVCard` takes the contacts, a parallel `QStringList` of full names and a version. FN is whatever string the caller passes. When that string is empty for a named contact, no FN line is written. The writer also keeps its own escaping helpers: `isEscaped`, `appendEscaped`, `escapeText` and `escapeSemicolons`. Its property code lives in `appendSimple` and `appendNotes`. The reader has its own parallel structures, such as `Phone`, `Address` and the fields of `CardBuilder`, plus a `keptLine` that flattens kept properties into strings. The two sides describe one card in two different ways, so their quirks drift apart.

I want one model of a card that the reader fills and the writer serialises. The writer then derives everything from the `ContactValues`, and the names list goes away. FN becomes the contact's names joined by blanks, with no blank at either end. "Doe" gives "FN:Doe". A first name "A, B; C\D" with last name "E" gives "FN:A\, B\; C\\D E" in 4.0. The existing fallback for a nameless contact stays in place: organisation, then email, then phone. A fully empty contact still writes "FN:". I prefer this to keeping the parameter and only fixing the empty case. Keeping it would leave two sources of truth, and the reader could never reproduce the caller's string anyway.

Moving the writer onto the shared model settles several outputs, and the tests need to say so. In 2.1, ORG is a structured value, so a ";" inside it is escaped: "Acme, Inc.\; Sales", and "A,B;C\D" becomes "A,B\;C\D". Commas and backslashes stay raw, because 2.1 knows only the semicolon escape. In 4.0, EMAIL carries no TYPE=OTHER;TYPE=INTERNET that the data never asked for. A 4.0 card with no names needs no N line. The test `FileBytesAreUtf8WithCrLfAfterEveryLine` shows that a 4.0 card with a last name still starts with "N:Müller;;;;", so N is dropped only when it is empty. 2.1 and 3.0 keep "N:;;;;".

Notes change in one place. The old `appendNotes` removed only a final all-blank line. So "a\n\n \t\n" in 2.1 left an empty line and came out as a quoted-printable "a=0D=0A". Now trailing blank lines and trailing blanks are all dropped, and the result is the plain "NOTE:a". "a\n\n" still gives "NOTE:a". The multi-line and CR/LF cases stay the same.

On the writer side, the old escape helpers and the `QDateTime`/`QElapsedTimer` includes go, and `ContactCard.h` comes in. On the reader side, `CardBuilder` shrinks to `is21`, a `CardProperties` and the photo. `keptLine` becomes `keptProperty`, which returns an `ExtraProperty` with group, name and params, instead of one concatenated line. Every caller of `writeVCard` in the project drops its names argument. I still need to check which other callers exist, probably the export action.

In the tests, `cardBytes` and `card` lose their names parameter, and every call site follows. The cases that need pinning down are the new expectations: 2.1 ORG escaping, 4.0 EMAIL without types, 4.0 without an empty N, FN built from the names, and trailing blanks trimmed from notes. The round-trip test through `readVCard` in all three versions matters most. It confirms that the shared model reads back exactly what it writes. Line folding at 75 octets and the file-versus-buffer byte equality should hold as before.